The MQTT provider parses the host and optional port of a broker node with its own private code: bracketed IPv6 addresses, a single colon before the port, and a port of plain digits from 1 to 65535. Other providers need exactly the same rules, and keeping a separate copy in each one invites them to drift apart, so a node string might be accepted by one provider and rejected by another. The MQTT node should be parsed by the one host-and-port routine shared across providers, accepting and rejecting exactly the same node strings as it does today.

Today ParseNode strips the mqtt:// or mqtts:// scheme with TakeScheme, drops one trailing slash, rejects any remaining slash, and then hands the authority to TakeAuthority. That function handles a "[address]" form, checked with inet_pton for AF_INET6, and a plain form that refuses brackets and more than one colon. It rejects an empty host, and for the port it calls TakePort, which uses from_chars on an unsigned so that signs and blanks fail and the value must lie between 1 and 65535. On success it writes strHost, and nPort only if a port was given. None of this is specific to MQTT, and the arpa/inet and charconv includes exist only to support it.

I am replacing that local block with the shared TakeHostPort from service/providers/ProviderNode.h, called with parsed.strHost and parsed.nPort. Passing the two fields, not the MqttBroker, keeps the shared routine free of any provider's struct so every provider can reuse it. I keep it writing into the local copy parsed, so broker is still assigned only after every check passes. TakeScheme stays local, since the scheme names and the kTlsPort default belong to MQTT alone. HasBlankOrControl also goes from this file. I still need to check whether ParseNode calls it elsewhere; if it does, the shared header probably has to provide it.

The shared routine must keep every rule the MQTT code enforces today: no port change when the port is absent, so the scheme's default survives; rejection of "host:", of a port of 0 or above 65535, of signed or padded ports, of an unclosed "[", of a bracketed text that is not a valid IPv6 address, of bare IPv6 with several colons, and of stray brackets in a plain host. Trailing text after "]" must still begin with a colon. I will compare its code against each of these before switching over.

Tests for MQTT node parsing should pin these cases: plain host, host with port, bracketed IPv6 with and without port, the default port for mqtts when none is given, and MQTT_E_BAD_NODE for each rejected form listed above, with broker left untouched on failure. Whatever node tests exist for the other providers now exercise the same routine and should agree with these results.